On the hardware monitor window, a voltage sensor that reports negative zero currently shows "-0" in its value column. It should show "0". A rail that reads nothing is not negative, and the stray sign looks like a fault to anyone reading the monitor.

SensorValueText truncates fan readings to an integer. Every other reading goes straight to FormatGeneral, which probably keeps the sign bit of an IEEE negative zero, so -0.0 prints as "-0". I want a positive zero to reach the formatter whenever the value equals zero. The comparison reading.value == 0.0 is true for both -0.0 and +0.0, so passing a literal 0.0 in that case normalizes the sign and leaves every nonzero value alone.

I considered changing FormatGeneral itself. That helper may have other callers that I haven't checked, so I'm keeping the fix at the sensor text, where the meaning of "a rail that reads nothing" belongs. Fans don't need the fix because they go through the integer path.

In the MonitorWindow test, the eighth answer, an unlabeled volt row that previously used 2.56, becomes -0.0. Its expected value text becomes "0" while its unit stays "V", which pins down that the sign is dropped.